cubewright is too forgiving by default. Run with a single argument, it prints the usage text and exits 0. A truncated CSV fails with a vague "cannot read grid size" message that gives no position. A read-only output file fails with a generic "cannot replace output" plus an operating-system error. I want strict checking to be the default, with input errors pointing at the line and column where reading stopped. A read-only output should be refused with a plain explanation. Anyone who depends on the old forgiving behaviour can keep it by passing `--lenient`.

Today the tool gives little information when it fails. With one argument it prints the usage text and exits 0, and the Windows test pins that down with CRLF line endings. An input of only "3,2\r\n" ends in "cannot read grid size: <path>: ", which says nothing about where reading stopped. An output that is read-only reaches the replace step and fails as "cannot replace output: <path>: " followed by whatever the system reports, the same message a file held open by another program produces. Those are two different situations, and a user cannot tell them apart.

I am making strict behaviour the default and putting the old behaviour behind a `--lenient` switch. I prefer that to adding more detail to the existing messages, because some scripts may depend on the forgiving behaviour, and the switch gives them a single spelling to add. The usage test keeps its exit status of 0 and its CRLF check by passing `--lenient` before the lone argument. What strict mode does with that argument needs its own check elsewhere; it is probably an error.

In strict mode the truncated input is reported as "cannot read input: <path>:2:1: ". The header on line 1 is read, and line 2, column 1 is where the missing rows should begin. The every_failure_prints_one_line table keeps the lenient case with the old grid-size text and adds the strict case beside it. Both must still end in a single "\r\n" and nothing else. I have to check that the position counts lines the way a user would, starting at 1, and that a CRLF ending does not shift the column.

For the read-only output, I want the tool to refuse before it tries to replace the file. The message is "cubewright: will not replace <output>: it is read-only", ending in CRLF on Windows. In keeps_the_old_output_when_it_cannot_be_replaced I check the whole stderr for that case, not just a prefix, because the text no longer includes a system error. The held-open case keeps its "cannot replace output: " prefix, since that failure still comes from the system.

Both tests currently seed the existing outputs with placeholder strings such as "the only copy", "held" and "read-only". Those do not look like anything the tool writes. With stricter checking on by default, a placeholder could trip some other refusal first, and the test would then miss the replace path it means to cover. I am switching these fixtures to a shared cubewright_test::old_document constant. It should be a believable earlier output, defined once in the common test support so every test agrees on it. The assertions that the old contents survive compare against the same constant.

The tests need to pin down several things. A failed or refused run leaves the old document byte-for-byte intact. No temporary file is left behind, so the folder still holds 2 entries. Each failure prints exactly one CRLF-terminated line with the expected prefix. Write permission is restored at the end so cleanup can delete the file. Documentation for the usage text and `--lenient` probably needs updating too, and the Linux tests need the same look.